The test sources no longer match the project's formatting style. Some include blocks are out of sorted order, and some trailing comments on neighbouring lines are aligned unevenly. Some long assertions are wrapped where they fit on one line, and others run past the line limit. The tests should be reformatted to match the configured formatter so that later changes show only real edits, with no behaviour change.

In this numbers test, the two project includes are out of order: numbers.h comes before exceptions.h. The trailing comments in the MulDiv test also do not line up the way the formatter aligns consecutive commented lines. The formatter probably sorts includes within a block alphabetically and lines up trailing comments across a run of adjacent statements, so the "7.5 -> 8" and "2.5 -> 3" pair and the "2.8"/"1.4" pair get re-spaced. The other test files show the same pattern. There gtest is sorted ahead of the Qt headers, short assertions are joined onto one long line, and over-long ones are split after the first argument. That suggests a wider column limit than the old code assumed.

I will run the formatter over the whole tests tree rather than hand-editing, because hand fixes would drift again. Only whitespace and include order may change. Every expected value, including MulDiv returning -1 on a zero divisor or overflow, must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave nothing to fix.